The game-end helpers in this file are split across two separate anonymous-namespace blocks, with the adjudication helper placed away from the end-detection helper it depends on. They should sit together in one block, with game-end behaviour exactly as before.

Today the first anonymous namespace holds find_game_end. A second one, opened after record_finished_game, holds only adjudicate. adjudicate asks find_game_end for a result and text. If the game is not already over and the result is non-zero, it sets game_over, prints the text through print_out, and calls record_finished_game. Whenever computer_side equals xside it then calls print_statistics. The second namespace adds nothing except making readers look in two places for the local helpers, so I will move adjudicate into the first block right after find_game_end and drop the extra block.

One ordering detail matters. After the move, adjudicate calls record_finished_game before that function's definition. That compiles only if a declaration is visible earlier, probably from a header, since the function has external linkage; I still need to confirm that. The body stays the same, so a test should pin down the existing behaviour. A decisive position prints the end text once and records the result once. A call made when game_over is already set records nothing. Statistics are printed only when computer_side equals xside.